A line of shares that is only partly posted is reported as no longer matching its carried figures when one of its rows runs against the line, such as a commission taken out of a sale. For example, a sale of 2,400.00 split into 1,400.00, 1,050.00 and -50.00, with 17.1429 of its 40 shares on the rows left, should agree but is flagged. Lines like this should be accepted when the rows left still carry the line's price. Lines whose figures really were edited to another price should still be caught.

Today FiguresOfRows leaves out of the rows' sum every row that runs against the side of the rows' own total: it takes `lineCents(rows)` as the side and skips each row for which `againstLine` holds. CarriedFiguresAgree compares that reduced sum with the carried line figures and allows a rounding tolerance of n + 10 fourth-decimal units plus a cent per row. The carried figures are the whole line's cents and units, and they still include the commission. So one side of the comparison drops the against-line row and the other side keeps it.

In the example the line carries 2,400.00 for 40 shares. The shares, though, were split in proportion to the gross 2,450.00: 1,050 / 2,450 × 40 gives 17.1429. The rows left sum to 1,050.00 once the -50.00 is dropped. At the carried price of 60.00 a share that comes to 17.5 shares, not 17.1429, and this is well outside the tolerance, so the line is wrongly flagged. The fix is to take the against-line rows out of both sides: the carried line becomes 2,450.00 for 40 less whatever units those rows hold, and the rows become their own total less the same rows. The price then agrees.

I don't want to lose the cases that pass today, or the rows whose commission really is part of the price. So I'll first run the price check on all the rows as they stand. Only if that fails do I take the against-line rows out of both the carried figures and the rows, and check again. For this FiguresOfRows has to return the plain sum of every row. That changes what it gives any other caller, so I still need to look at those callers. Its old comment, about edited figures never leaving rows out of their own price, no longer holds and goes away. The price test becomes a helper in an anonymous namespace, taking the line, the rows and the row count, so the same test runs both times. Its early outcomes stay as they are: rows of no shares agree, figures of no shares don't, and opposite signs of units or of non-zero cents don't. I'll keep n as the count of all the rows of the line in the tolerance for the second check too. The rows are the same rows and their rounding is the same.

If there are no against-line rows, or their cents sum to zero, the second check would be the first one over again. In that case I return false at once. The side is still read from `lineCents(rows)` over all the rows, as before. A figure edited to the other side can only reach the second check, and it still has to pass the same price test after the subtraction. So the rule that only the price decides, and that rows holding every share may be of another amount, is unchanged. That comment now sits with the fallback and carries the worked example.

The arithmetic stays in __int128. The products of cents and units cannot overflow there, and the subtraction of the against rows happens in the int64 figures before they are widened, which is fine at ledger magnitudes.

A test should pin down the 2,400.00 / 1,400.00 / 1,050.00 / -50.00 case with 17.1429 of 40 shares on the rows left, which must agree. It should also cover a line with a commission row where the plain sum already agrees, and a line whose carried figures were edited to another price, which must still disagree with and without an against-line row. Rows of no shares must still agree.